Text set in "Arial Black" (headings, the digits in the time dialog and the countdown) currently resolves to DejaVu Sans Bold. Its "1" has a foot, so these digits look like a serif face beside the Arial-shaped text everywhere else. The heavy face should match Arial's letter shapes.

When the family is "arial black", the resolver forces bold and walks its candidate list, taking the first face that Match returns with a weightClass of at least kBoldWeight. The list puts "DejaVu Sans" ahead of "Liberation Sans". On a system with both installed, DejaVu Sans Bold wins. The comment even justifies that as "the heaviest sans face there is". Weight is not what matters here, though. Consistency with the rest of the interface does, and Liberation Sans has Arial's metrics and glyph shapes. DejaVu's footed "1" is the visible complaint. So I swap the order and keep DejaVu as the fallback for when Liberation is missing or not bold enough. I also rewrite the comment to give the real reason.

The test currently accepts any file name containing "Bold", and DejaVuSans-Bold passes that. It needs to require "LiberationSans-Bold". The check that "arial black" with bold set resolves to the same file stays in place.